The block writer that puts a save's batches into the output stream costs more than it saves on small documents. Any save that writes a batch before its end starts and uses the background thread, even when the whole output is a few kilobytes. Memory is also taken on one thread and freed on the other: written batches are cleared or destroyed on the writer's thread and handed back to the saver. Large encrypted data temporarily swells the block buffer. Small saves should be written directly, and all allocation and release should happen on the saving thread.

Today `Write` starts the thread on the first non-empty batch whenever `background_` is set, and from then on every batch is queued. The batch is moved into a `std::deque`, and `Recycle` gives the caller a spare that the thread kept. The thread takes the batch out of the queue, flags `busy_`, and processes it. It then calls `Clear()` on it and either keeps it in `spare_` (fewer than `kSpareBatches`, text capacity no more than `kSpareTextBytes`) or lets it die. So the writer thread frees the pieces and the oversized text, while the saving thread allocates them. That allocator ping-pong costs time, and it makes memory use hard to reason about. A tiny save also pays for a thread hop and a condition-variable round trip on its very first batch.

I want the first stretch of each save written inline. I'll count bytes processed on the saving thread in `writtenHere_`, reset in `Begin`. A batch stays inline while nothing has been handed over, and either background is off or fewer than `kInlineBytes` have gone inline so far. Once handed over, every batch is queued, which keeps the output in order. The batch that crosses the threshold is itself still written inline, because the check comes before it is counted. Starting the thread moves into `StartThread`. If the thread cannot be created, it clears `background_`, and writing continues inline as before.

For memory, switching the queue to `std::list` lets nodes move by splice between `spare_`, `queue_` and a new `current_` without any allocation. `Write` takes a spare node, or makes one, swaps the caller's batch into it, and splices it onto the queue under the lock. It then clears the batch it got back outside the lock. The thread processes `current_.front()` and splices it to `spare_` still full, so it never frees anything. On failure the remaining queue also goes to `spare_` rather than being cleared. `current_.empty()` replaces `busy_`, so `WaitIdle` goes away. At `End` and `Abandon`, a new `Release` takes the spares out under the lock. It clears them and drops any with big text or beyond `kSpareBatches`, then puts the rest back. It also absorbs what `TrimBlock` did.

`End` currently pushes its last batch past the `kQueueBytes` limit. Routing it through `Write` makes it respect the limit. Large encrypted data (at least `kBlockBytes`) stops growing `block_` and goes through a reusable scratch buffer in one `WriteBuffer` call. `Release` frees that buffer if it grew past `kQueueBytes`.

Elsewhere, `queuedBytes_` needs to become atomic for a `Backlog()` reader, and `<deque>` gives way to `<list>` and `<memory>`. The PDF document's `WriteEncrypted` can then encrypt on the saving thread when the backlog plus pending data reaches its own threshold. The class comment should state the inline stretch and that memory is taken and given back only on the saving thread.

Tests should cover several cases. A save under the inline size should produce correct output without any batch reaching the thread; observing which thread calls the stream's `WriteBuffer` would show this. A larger save should still keep byte order across the inline-to-queued switch. A stream failure on the thread should surface from the next `Write` or from `End`, and `Abandon` should return only when `current_` is empty. Encrypted data of exactly `kBlockBytes` and larger should round-trip through the scratch path, including when a partly filled block precedes it.